The peripheral server's accept loop serves one central at a time. Today, if memory runs out while it is serving a central or cleaning up after one, the exception escapes the thread and ends the process. Instead, running out of memory should be handled the way a central going away is handled. The link and socket should be closed, scanning stopped and known peripherals disconnected. The log should say the central was dropped for lack of memory, the event should be reported through the usual out-of-memory reporting, and the server should go on accepting the next central.

AcceptLoop accepts a socket, logs that a central connected, and opens the link on it. It then reads lines with a LineReader, parses each as JSON and decodes it against the radio, logging malformed lines. When the reader runs dry, it closes the link and the socket, logs that the central went away, turns scanning off and disconnects every known peripheral. Every step can allocate: line strings, the parsed Json, the log text, the KnownPeripherals list. A std::bad_alloc anywhere there escapes the accept thread and, probably, takes the process down with it. A dropped command is also no better than a dead central, because the central would sit waiting for an answer that never comes.

I'll move the per-connection work into a Serve(fd) member and wrap the call in a try that catches only bad_alloc and sets a flag. Closing the link and socket stays outside any try, so it always runs. The cleanup (log, SetScanning(false), the disconnect loop) gets its own try, since it can allocate as well; if it fails, I still set the flag. The log line picks the out-of-memory wording or the "went away" wording from the flag. If the cleanup itself runs out of memory, that message may never be written, and that is acceptable. At the end, dispatch::ReportOutOfMemory() is called once if either stage failed, so a single drop is reported once. I catch bad_alloc rather than everything so real bugs still surface. This matches what SocketRadio::ReadLoop does on the other side of the link. Serve has to be declared in the header.

A test should connect a central and make handling a line throw bad_alloc, probably through an injected radio. It should then check that the central sees end of stream, scanning is off, peripherals are disconnected, the handler installed with SetOutOfMemoryHandler fires exactly once, and a second central can still connect and be served.